Completed laps that the agent cannot deliver during an outage are held only in memory, so they are lost if the agent is killed. They should persist on disk and be sent once after a restart. The folder is set by --spool-dir, otherwise it sits beside the config file.

Settings resolution fills runtime.Ingest from flags and the optional config file, but it has no notion of where laps should be spooled. The ingest side now gets a lap spool that replays laps from an earlier run, and it needs a folder. I want the command line to pick that folder. An explicit --spool-dir wins, in both the spaced and the "=" form. Without the flag, it falls back to a "lap-spool" folder next to the --config file. With neither, it stays empty, meaning memory only. The desktop connector picks its own default through the user's files. I won't make that the agent's default, because a bare agent started with only --profile should not quietly write somewhere.

The settings test should fix all four outcomes for LapSpoolDir. With no flag and no config, it is empty. With a config, it is dir_/lap-spool. The flag overrides the config. The "=" form also works. Each case should print its args when it fails. The fault test then sets --spool-dir to check the whole restart path.